A book only ever has its current file plus the single .bak made when a save replaces it, so a mistake saved yesterday cannot be undone once today's saves pile on top. Users want the book to keep dated copies on its own: the first save of each day should leave behind the book as it stood before that save, in a "FILE backups" folder beside it. Later saves that day should add nothing. Only the newest few copies should stay, as set in the settings. If a copy cannot be written, the user is told once and saving still goes on.

At present a save writes the book and keeps one .bak from the replace step. That file is rewritten on every save, so it only protects against the last write, not against a day's worth of edits. What I want is a copy taken once per calendar day, before the first save of that day, in a folder named after the book ("books backups" for books.qbf). Each copy is called "<title> yyyy-MM-dd.qbf" so its date can be read back from its name. Pruning then keeps the newest copies, up to a count read from the DailyCopies setting under Backups.

I take the copy by copying the file on disk rather than serializing the in-memory document. The copy should be the book exactly as it was before today's changes, byte for byte, and it should open like any other book. The copy goes first to a ".part" name and is then renamed. That way an interrupted copy never carries a date and never counts as a day's copy. If the dated target already exists, that day is done, and later saves do nothing. The pruning step lists copies by matching the name pattern and sorts them by date. It removes the oldest until the number of copies is no more than keep, with keep treated as at least one. Files in the folder that do not match the pattern, such as "books notes.qbf", are left alone.

Failures must not block the save. If the folder cannot be made, for example because a plain file sits where the folder should be, the copy fails with a new BookStage, DailyCopyFailed. BookError::line and BookErrorMessage need a case for that stage that names the dated target. The DataStore should show that error through its host once, not on every save, so it has to remember that it already reported it. The test calls forgetDailyCopyReport before and after so that state does not leak between tests. "Today" has to come from an injectable clock so that a test can walk through days. I also want a qbtool "backups" command that lists each copy's date, transaction count and path, and says when a copy is unreadable. For that, load gains a keepText flag, since only dump needs the raw text.

There are some edge cases. A book path with no folder should still give a bare "title backups" folder. The title drops ".qbf" case-insensitively. A rename failure removes the partial file. Dates that match the digit pattern but are not real dates are skipped.

For the test I install a FixedClock and a host that records what showBookError is given, and set the DailyCopies setting to 2. Over three days I save twice a day, appending a narration node each time. Before each day's first save I capture the file's bytes. At the end exactly two copies should remain, for the 2nd and the 3rd, at the expected paths. Each should be byte-identical to the book as it was before that day's first save. The copy for the 3rd should open with ReadBook, and its last narration should be "day 2 save 2". Nothing should have been reported to the host so far.

Next I replace the folder with a plain file and save on days 4 and 5. Both saves must still succeed, and the host must see exactly one error, of stage DailyCopyFailed, whose message names "books 2026-12-04.qbf". The book itself still holds the earlier content. The test then resets the host, the clock and the report state.